The test harness over-counts trust faults. If the decoder finds more or fewer loads than the tape holds, because a load broke in two or a stray tone was read as a load, the places stop lining up. A correct load reported OK or REPAIRED then gets compared with the wrong expected data and counted as a fault. Trust faults should count only loads whose characters match none of the tape's loads. When a load is shown in detail, its doubts should be listed too, to help diagnose why it was judged as it was.

Right now exactLoads compares each decoded load against the tape load at index i modulo the tape's load count. Any non-bad verdict whose characters differ from that counts as a trust fault. This pairing only holds when got.size() equals tape.data.size() times repeats. Once the decoder splits a load or picks up a stray tone, everything after that point is compared with a neighbour's data. Since each tape load holds its own random data, a perfectly read load looks wrong. I'll keep the positional check when the counts match. When they don't, a load escapes being a fault if its characters equal the expected characters of any tape load. Matching against any load is safe because the random data makes an accidental match between different loads essentially impossible. The exact count stays positional and still uses `right`. That is fine, because the function already returns -1 for a count mismatch, probably in its caller. A test feeding a mismatched count with a correct load should see no trust fault, while a wrong OK load still counts.

In show I'll also print up to 8 of each load's doubts: character, bit, certainty and kind. This helps when checking the judge's new treatment of framing slips and boundaries. Kind is cast to int because it is probably an enum.